The listen port's Open assembles the line by hand: it opens the device exclusively, applies line settings, closes on failure, then asks for low latency. Other ports probably need the same sequence. One shared way to open a configured, low-latency line is wanted, so the steps and their error handling stay alike everywhere.

Right now PosixListenPort::Open calls Close, then OpenExclusive with PortAccess::ReadOnly, then ApplyLineSettings. If the settings fail it closes the descriptor itself and returns false. It then calls RequestLowLatency without checking any result, and only then stores fd_. That order is easy to get subtly wrong in each port that copies it, such as forgetting the close or the latency request. I am folding it into one helper, OpenExclusiveLine, which takes the whole SerialSettings, the error string and the access mode, and returns a descriptor or a negative value. Open then only checks fd < 0 and stores fd_.

The helper must keep the current behaviour. It closes the descriptor when the settings fail and fills the error. The low-latency request stays best effort and is never a reason to fail. I also shorten the comment about the converter's latency timer. Any other port that repeats this sequence should probably move to the helper too, which still needs a look. Tests should pin down three things. An unopenable device returns false with the error set. Bad line settings return false and leave no open descriptor. A good open keeps fd_ in read-only mode.